The save records for actors and the party each carry their own copy of the code that turns a count plus a byte block into a list of 16-bit ids and back. The copies already differ: the party's copy trusts its count. One shared, bounded conversion is wanted.

Today the player record has a `WordsOf` that caps the count at `block.size() / 2` and treats a negative count as zero. The party record has its own `WordsOf`, which sizes the result straight from `count` and indexes the block without a check. It is only safe because `AfterLoad` clamps `members` and `entries` first. Both files also carry identical `BlockOf` functions. I'll declare `WordsOfBlock` and `BlockOfWords` in the record-parts header, next to the byte lists they resemble, and define them once using the bounded reading from the player version. Both records then call them. I'm not just patching the party copy, because two private copies would drift again.

The party's own clamps can stay; they are redundant but harmless. The file that defines the functions probably needs `<algorithm>` for `std::min`/`std::max`, which I still need to check. A test should pin down several cases: a negative count gives an empty list, a count past the block is cut to the whole words held, and an odd trailing byte is ignored. It should also check the low-byte-first order and that `BlockOfWords` round-trips through `WordsOfBlock`.